Opaque text with more than one glyph always gets its glyph coverage gathered into a single scratch mask before being written with the background. That happens even for ordinary upright text, whose glyph boxes sit side by side without overlapping, so it costs time on the most common kind of text. Upright runs of opaque text on 24- and 32-bit targets should go down in one pass over the pixels without the gathering step. The pixels must stay the same as the slow path's.

Today PaintGlyphs handles a single glyph through PutMask. For more than one glyph it ORs every glyph's coverage into one mask with std::max and then hands that mask to PutMask. PutMask tries FillAndBlendMask for the one-pass fill and blend, and otherwise fills and then blends. The gather is only needed when glyph boxes overlap, as italic letters do. When each placed glyph starts at or past the right edge of the one before, the boxes cannot overlap. Each glyph's own coverage can then go straight into a one-pass fill that takes several masks. So I am generalising FillAndBlendMask to take a span of CoverageMask with the rule that the boxes must not overlap. Inside, each row gets its background fill and then each mask's clipped part shaded into it. Afterwards, each mask's pixels outside the background are blended in four strips around the overlap. PutMask becomes PutMasks.

If the multi-mask fill declines, for example on a palette target or under a complex clip, the code falls through to the existing gather path. The empty and single-glyph cases route through PutMasks with zero or one mask. The test currently uses italic text for every run, so the side-by-side branch would never be exercised. I am adding an italic flag per run: upright runs, including one with a space, cover the new path, and the italic runs keep covering the gathered path.